Reading a diagram takes longer than it needs to, because each candidate stone point is examined one after another on a single core. Every point can be judged independently, so the stone-looking step should use all cores and finish sooner, without any change in the results.

Right now `lookAt` builds a `StoneTest` from the shape and computes the smoothed sheet once. It then loops over `centres`, pushing `test.look(sheet, smooth, c)` into a vector in order. Each call depends only on the sheet, the smoothed image and its own centre, so the work is embarrassingly parallel. The same reasoning applies to the per-stone number reading, which is moving to `cv::parallel_for_` alongside this. Using OpenCV's pool matches the number reading instead of mixing in raw threads here.

I size `looks` to `centres.size()` up front and have each range write only its own indices. That keeps the output order identical and needs no locking. This relies on `StoneLook` being default-constructible, and on `StoneTest::look` being const and free of shared mutable state; that still needs a check. An empty `centres` yields an empty range and an empty vector, as it does today. A test should confirm that the output matches the sequential order exactly for a real board.